Texts saved as UTF-16 or UTF-32 with a byte-order mark, as Windows writes "Unicode" texts, do not become proper books today. Their CR and 0x1A bytes can also be taken for line ends and end marks. Such texts should convert to the books their characters make, except when the encoding is forced to windows-1252, where bytes are kept as they are.

Today readSourceForBook hands the path straight to readSourceText. That function reads in chunks and feeds a scanner, which cuts lines at CR bytes and stops at 0x1A end marks. In a wide form those bytes are often halves of characters, such as č (U+010D) or Ě (U+011A). Converting afterwards is too late, so the reader itself has to see the mark before any line cutting. I keep the decision of what counts as wide, and the decoding, in this file and pass readSourceText a pair of callbacks: one that recognises the start bytes through wideFormOf, and one that converts the whole text with wideToUtf8. I pass a null pointer when options.encoding is windows-1252, which keeps the bytes untouched there.

Some edge cases matter. A pipe may deliver fewer than four bytes at first, and UTF-32 needs four to be told apart from UTF-16LE. The wide input can be up to four times the UTF-8 length limit. The help text must mention the mark. Tests should cover UTF-16 and UTF-32 in both byte orders, with CR LF line ends, those CR and 0x1A bytes, and a character outside the basic plane. A fuzz check should assert that the output is always valid UTF-8.